When I press OK in the settings dialog, it closes first and the settings are saved afterwards. If that save fails, for example because the settings folder is missing, the failure only goes to the log. The user sees the dialog close and reasonably thinks the settings were kept. A failed save should be reported in the dialog itself, in an error box captioned with the dialog's title, and the dialog should stay open. Pressing OK then tries again, and Cancel or closing the window leaves with nothing kept. Entries the dialog refuses must never be saved. A save that succeeds should happen exactly once and end the dialog.

Today `run_config_dialog` loads the settings and calls `show_config_dialog`. Only when that returns edited settings does it call `save_settings`. A code other than `ERROR_SUCCESS` is turned into "Cannot save settings: …" and logged. By then the dialog has already gone, so the user never learns that nothing was written. That ordering is the whole cause.

I considered two ways to fix it. One is to reopen the dialog after a failed save. That loses whatever the dialog holds beyond the settings and would flicker. The other is to keep the dialog open and have it do the saving. I am taking the second. `show_config_dialog` gets an extra argument, a `SaveSettings` callable that takes the accepted settings and returns `Result<void>`. The dialog calls it only after its own validation accepts the entries. On success the dialog ends with those settings. On failure it shows the error's message in a message box captioned with the dialog's title and stays in its loop. The caller's callback still logs the failure text before returning it, so the log keeps the same "Cannot save settings: …" line it has now. `run_config_dialog` then only has to log when the dialog itself cannot be shown.

There are several edge cases. A refused entry, such as a size outside its range, already raises its own message box. It must not reach the save at all, and the corrected entry must be saved on the next OK and only then. After a failed save, Cancel and the window's close event should both return an empty optional, because nothing was kept even though a save was attempted. Pressing OK again must call the save a second time. The dialog's result must be what that second, successful save was given, not a stale copy. The parameter defaults to an empty callable so existing callers and tests keep compiling. I need to check that the dialog treats an empty callable as "nothing to save" rather than calling it.

Other places change too. Both the platform-facing `show_config_dialog` overload and the toolkit-taking one that the test harness calls need the new parameter, and whatever code sits between them must pass it through. In the test file, the `run` helper gains a `save` argument that defaults to empty and forwards it to `show_config_dialog` alongside `FakeToolkit`.

The tests should pin down behaviour, not wording chosen by the dialog. The failure test types 75 into "Size, % (50 to 100):" and presses OK, with a save that fails the first time and succeeds afterwards. It then checks that the loop has not ended, so the dialog is still open. It checks there is exactly one message box, carrying the failure text and captioned "Tindravel Settings". The first save must have received "Number(75)". The test then runs three follow-ups: Cancel, close, and OK again. They expect save counts of 1, 1 and 2, and a kept result only for OK, equal to the last saved entries.

A second test types 101 and presses OK, and asserts that nothing was saved yet. It then types 100 and presses OK again. It expects exactly one save, equal to the result, and only the one message box from the refused size.